Saving a record whose text field was explicitly set to an empty string fails. Qt can hold that empty text as a null QString, and it ends up written as NULL, which the NOT NULL constraint then refuses. An empty text should be stored as an empty text. A field that was never set should still be rejected.

Every value bound for storage goes through `storable`. Today it only rewrites doubles and floats: a non-finite value becomes one of the texts the typed reads turn back into a number, because SQLite would make a NaN in a REAL column NULL. Any other type is returned unchanged. So a QString that is empty but null reaches the driver as it is, and the driver probably binds it as NULL. The NOT NULL constraint then refuses a column the caller did set.

The fix goes in `storable`. When the user type is QString and the value is null, I return an empty, non-null QString before the numeric check. The record's own null value for an unset column is not a QString, so it still passes through as NULL and stays refused. That distinction matters and has to hold. I also tighten the comment to name the texts "nan", "inf" and "-inf".

Tests should cover three cases. A null-but-set empty string saves and reads back as "". An unset column still fails the constraint. Non-finite doubles still round-trip.